In window mode the simulated controller computes the wrong frame width and height. This happens when a sensor has no increment register, and when its reduction setting is 2. The bulk data it returns then does not match what real hardware sends. The simulated frame size should match hardware in both cases so host code can be tested against it.

When windowFrames_ is set, bulkIn derives each side as twice the number of steps from first to last, with step = value(increment) + 1. It does this even when the increment register address is 0, which probably means the sensor has no such register. In that case it reads whatever register 0 holds, so the size is off. I treat a missing increment as a step of 2 and read the register only when its address is non-zero. I considered putting this default into value() itself, but that would hide missing registers everywhere else.

Reduction needs the same check: it applies only when windowRegisters_.reduction is non-zero and reads 2. Then the side is halved and the low bit cleared, so the result stays even. The b < a case still yields 0. Tests should cover a missing increment register, reduction 2 with an odd half such as n = 6 giving 2, and reduction absent or not 2 leaving sizes unchanged.